The index book can only be written by scanning a whole target folder. Sometimes the rows for a chosen set of files are already in hand, each with its file's full path, and a book should be written from just those rows. That export must behave like a folder export. It needs the same refusal and open-failure messages for the output path and the same header. It must replace the book in one step, so a failed write leaves the old book untouched. Line numbering, lossy-conversion warnings naming each file, the row count and the done message must also match.

Today `CCsvOut::Output` does everything inline. It resolves the book path through `BookFile`, asks `RefuseToReplace`, and creates the new file beside the book with `m_book.Create`. It then clears `m_pending`, starts `m_writer` and writes the CP932 header. After the scan it flushes what is pending, waits in `FinishWriting`, commits, and discards on any error. Rows are produced per file by `BookRows::AppendLines`, which calls `BuildRows` on a `ScanEntry` and then encodes each row into `m_pending`. Nothing in this path accepts rows that were built elsewhere.

I want a second entry point that writes already-built rows with exactly the same guarantees. Copying the open and close sequences into it would leave two places to keep in step, for example if a refusal message changes. So I am pulling them into two private helpers. `OpenBook` returns the message naming `outputPath` when the book cannot be opened, or nothing. `CloseBook` flushes, finishes, commits or discards, and returns the write error. `Output` then shrinks to calls of these, with its messages unchanged. I am deliberately not making `Output` collect all rows and delegate to the new function, because that would give up writing rows as the scan finds them.

On the row side, `AppendLines` splits into `BuildRows` followed by a new `AppendFileLines`. That function takes a span of rows that share every cell but the amount, plus the path to show. It calls `MakeCells` and `m_encoder.SetFile` once for the group. It then writes each row with an incremented `m_lineNumber`, and records lossy lines against that path. `m_lossy.Add` wants a `std::string`, so the path is converted from the string_view at that call.

`OutputFiles` opens the book and builds a `BookRows` with an empty link base, since the rows are already built. It walks the rows, cutting a group whenever `fullPaths[i]` differs from the path at the start of the current group. The loop runs `i` up to and including `rows.size()` so the last group is emitted. Once `m_pending` reaches `kWriteBufferSize` it flushes, the same threshold the scan presumably uses. Then it closes and fills in the result from `lines.Count()` and `lines.Lossy().Warning()`. There is no monitor or cancellation here, since the work is bounded by the caller's rows.

Several edge cases need care. With no rows the loop body never runs, and the book is written with only its header. The code assumes `fullPaths` is at least as long as `rows`, which the header comment states as the contract. Callers still need a look to confirm they honour that. If the same path reappears after another file, it simply starts a new group with its own `SetFile`. That still produces the right output, just with one extra encoder setup. The header declarations and the `<span>` includes go alongside.

Tests should pin several things down. Rows from two or three files produce consecutive line numbers after the header. A lossy row's warning names its own file's path. An empty input yields a header-only book. A refused or unopenable output path gives the same message as `Output` does. A simulated write failure leaves the existing book unchanged. `Output`'s existing tests should pass untouched, confirming the refactor kept its behaviour.